The round-trip fuzz target does more per input than it needs to. Each input reopens scratch files, and the target keeps its own copy of the record-kind table instead of sharing the one the tests use. The target should reuse the shared record-kind table. It should spend less per input on file handling. It should still check the same save/load round-trip invariant for books, users and loans.

Right now round_trip takes two ScratchFile references and calls kind.load and kind.save. Those are function pointers on the fuzz-local Kind struct, and that struct duplicates the tests' record table. The support header now keeps an open descriptor in ScratchFile and rewrites it in place. It also reduces Kind to a reference to the shared RecordKind plus the check hook. So every call here has to go through kind.record.load and kind.record.save.

The saved file differs from the input file. The library's save writes it, probably by recreating or replacing the file, so the descriptor that ScratchFile holds is never used for it. It matters only for cleanup at process exit. For that reason round_trip should take a plain path rather than a ScratchFile, and I'll note the reason at the declaration of saved. The invariant stays as it is: save succeeds, reloading returns the same last_id, and the contents match. A test should still catch a lost or altered field across save and load for all three kinds. It should also confirm that back-to-back inputs of different lengths leave no stale bytes in the input file.